The preset test for an encoder that answers in its own SOAP shape is harder to read than it needs to be. Each step packs the expected operation and preset token into one string such as "GotoPreset>P001", which the loop splits apart at run time. A separate counter also tallies RemovePreset calls, although the per-step checks already cover them. I want the step table to state the operation and the token plainly. The test should keep checking exactly the same behaviour: results, request counts, operation, token, and the preset's name.

Today the test sets up a FakeCamera whose handler answers GotoPreset, SetPreset and RemovePreset in the encoder's shape. In the RemovePreset branch it also increments a `std::atomic<int> removed`. The table of steps has a single `sent` field holding "Operation>Token", or nullptr when only GetPresets should go out. For every non-null step the loop finds the '>' and cuts the string into an operation and a token. It checks that the last request asks that operation and that its body carries ":PresetToken>" plus the token. At the end it expects `removed` to be 1.

That split has a quiet failure mode. If an entry ever lacks the '>', `find` returns npos. The token becomes `substr(npos + 1)`, which wraps around to the whole string, and the operation is also the whole string. Nothing flags the typo; the assertions just fail in confusing ways. The encoding also hides what each step means from anyone reading the table.

I'll give `Step` two fields, `operation` and `token`, both nullptr for the steps that are refused. The table then reads as data, with no parsing, and I'll put one step per line so it stays legible. In the loop I pass `s.operation` straight to `Asks` and build the token match with `std::string(s.token)` for the concatenation. I still keep a local `std::string operation`, because the later comparisons against "SetPreset" need string equality, not pointer comparison.

The `removed` counter adds nothing the loop doesn't already pin. Every step fixes the exact number of new requests: two for a found preset (GetPresets, then the action) and one for a refused number. The only step that sends RemovePreset is {101, 2}, and its last request is checked to be RemovePreset with P002. The refused {101, 47} step must add exactly one request, so it can't have sent a RemovePreset. The final count of 1 is therefore implied. Dropping the counter also lets the RemovePreset branch collapse to one line like its neighbours, and removes shared mutable state from a handler that may run on the camera's thread.

The edge cases stay as they are. For preset 47, both goto and remove must return `dl::kErrDeviceRefused` after only GetPresets. Presets 1 and 46 map to P001 and P046, so the number-to-token mapping is exercised at both ends. PresetName appears only in the SetPreset body, and there it must carry "Stairs", because a preset that is found keeps its name.

The test should go on pinning each command's return code, the request count per step, the operation and token of the final request, and the naming rule, and it should still end with `TMCC_Done` returning `dl::kOk`. Nothing in the library changes for this. I'd still look over the neighbouring tests in the same file for other packed strings of the same kind, so the style stays consistent.